Reopening a model ("Neu laden"), whether by hand or automatically after the file changes on disk, resets the view to the standard camera, so the user loses the angle and zoom they were working with. A reload should keep the current camera. A command to save the view as a picture is also missing.

Right now startNewModel always calls camera_.setStandardView(1) and then takeModelBoxes(false), so every load fits the view freshly. That is right for a new file but wrong for reading the same file again. The main frame's reload path goes through openDocumentFile, so the view needs to know beforehand that the next model should inherit the camera. I'll let the view store an optional copy of the camera through keepCameraForNextModel. startNewModel restores that copy after the standard reset, passes keepView to takeModelBoxes when a copy existed, and then clears it so it applies to one load only. I prefer this over a parameter threaded through the document's load pipeline, because the caller only has to set the flag before the load and set it again after from whether the load succeeded.

The edge case is a refused load: the model ends up untitled and empty, so the caller must reset the kept camera rather than have it apply to a later unrelated open. I'm also wiring cmd::SavePicture to savePicture() in handleCommand. A test should check that after a reload the camera matches the one before it, and that a fresh open still gets the standard view.